Two devices that sync the same vault can overwrite each other's manifest. Each one reads the manifest, changes it and pushes it back, and the later push wins without anyone noticing. Manifest writes should be conditional on the version that was read, so a stale write is turned away instead of replacing newer data.

Today `requestBytes` on the backend client takes a method, path, token and optional body. Only the content type and a bearer token get set on the outgoing request, so the manifest PUT cannot carry an If-Match or If-None-Match precondition. I want the sync layer to remember the ETag from its read and send it back on the write. With no prior version, it should send If-None-Match: * instead. To do that, `requestBytes` needs an optional list of raw header pairs. The private `Outgoing` struct has to carry that list through to `send`, which sets each pair as a raw header. The answer type also needs to expose the ETag.

I'm choosing a generic header list over a dedicated precondition parameter. It keeps the client unaware of sync semantics, and existing callers stay source-compatible through the defaulted argument. Headers are set after Authorization, so a caller could replace it. That is worth keeping in mind. Tests should pin down that If-Match reaches the server and that a mismatched version comes back as a status rather than a network failure. The test API client gets the same header overload and ETag capture so it can check this.